In a network game, nothing shows which fighters are in the match: the small turning figures meant for the top corners of the screen are never drawn, and the code that would draw them sets up its own viewport and camera in a way that does not fit the rest of the HUD drawing. Players should see each shown fighter as a small figure in its corner, slowly turning and in its colour. Separately, there is no way to see which way a joint is spinning about its hinge. A small fading marker circling that hinge axis is wanted to show this.

Today draw_player_corner_figures works on its own. For each shown player it sets a square glViewport near the top of the window, at the left for player 0 and the right for the other. It pushes a projection built from gluPerspective(50, 1, 0.1, 100) and a modelview built from a fixed gluLookAt toward z = 1.1. It rotates by the angle, poses the template figure in the player's colour, pops both matrices, and at the end resets the viewport to the whole window. As far as I can tell draw_frame never calls it, so the figures never appear.

The trouble is that the function owns state the caller should own. It picks its own field of view and eye point, and its look point at z = 1.1 sits below the middle of a standing figure. The reset at the end assumes the caller wanted the full-window viewport back. The frame code is moving to a shared helper for square perspectives, and the camera's own projection now comes from camera_set_fov, so a hand-made projection here would drift from the rest.

So I am cutting the function down to work out, for each figure, the corner rectangle and a centre of 1.45 on z, half the standing figure's height. It hands these to set_view_from_front from graphics_gl.h and then rotates, colours, poses and draws as before. The caller brackets the whole loop with push_square_perspective and pop_perspective. In draw_frame that happens inside the OPT_AVATAR block, only when network_mode is non-zero and with shaders off, and the angle comes from clock_ms() / 20 % 360, one turn every 7.2 seconds. I pass a vertical origin of 0 and not height - side. That only puts the figures at the top if set_view_from_front measures its rectangle from the top of the window, and I still need to check that. I considered keeping the push/pop inside the function, but then each figure would rebuild a projection that the helper already gives, and restoring the viewport would be split between caller and callee.

The new draw_joint_spin_marker takes an anchor, a 3x4 rotation R, a hinge axis in the posed frame, a phase and a radius. It builds a column-major matrix from R and the anchor, then turns local z onto the normalised axis. It does this by rotating by acos(z) about (-axis[1], axis[0], 0), or by 180 degrees about x when the axis points straight down. It then draws ten quads at 15·k + phase degrees around a circle of the given radius. Their half size is 0.005·k and their alpha is 0.1·k, so the quads form a trail that fades and shrinks. Each quad faces the eye because the 3x3 part of the modelview is replaced with the identity after translating. That also drops any scale, which is acceptable at these sizes. The quads use the UI_INDICATOR texture, blended, with lighting, culling and depth writes off, and everything is restored by a single glPushAttrib.

The edge cases I am handling: a zero-length axis skips the alignment entirely. The cosine is clamped to [-1, 1] before acos so rounding cannot give NaN. A nearly vertical axis, where |x| + |y| is at most 1e-6, uses either no rotation or the 180-degree flip. A missing or unloaded texture turns texturing off, so plain blended squares still show. The new <cmath> include covers sqrt, acos, cos and sin.

A test should check that with network_mode at 0 no corner figures are drawn, and that with it set they appear at the top corners and the full-window viewport and projection are back afterwards. For the marker, the quads should stay in a plane perpendicular to the axis for +z, -z, a tilted axis and a zero axis, and the matrix and attribute stacks should be unchanged after the call.